Copying or comparing a JSON `Value` that holds only a scalar or a string still goes through the general iterative traversal built for nested arrays and objects. It allocates a work stack for trivial cases. These operations are hot in record decoding and codec round-trips, so scalars and strings should be handled cheaply.

Right now `copy_from` and `operator==` always set up a `std::vector` work stack seeded with the root pair and loop until it drains. That design exists so deep arrays and objects don't recurse. A leaf pays for the vector allocation and the loop machinery even though it needs one assignment or one comparison. I'll add early exits ahead of the stack. In `copy_from`, a String source gets a fresh heap `std::string` copied from the other's. Any kind other than Array or Object copies the union `u_` and `kind_` directly, which is fine because those members are plain data. In `operator==`, differing kinds return false, and Null, Bool, U64, I64, F64 and String compare their payloads. Containers fall through to the existing loop unchanged.

One edge to keep: F64 compares with `==`, so NaN is unequal to itself and 0.0 equals -0.0. I need to check that the loop's leaf case does the same, so results don't depend on depth. Also, U64 and I64 holding the same number now compare unequal because their kinds differ. That matches a strict kind check and needs confirming against the loop's behaviour. Tests should cover copy-then-compare for each scalar kind, deep-copy independence for strings, NaN, and cross-kind inequality.